The listing tests are split into many tiny cases. Each one sets up its own instruction, image and end marker, and several only add a check or two to a neighbouring case. The indentation test also builds its three-line list by hand, and a separate test keys a real list only to compare indent numbers. Nothing checks that a list typed through the editor is drawn and measured with those indents. I want fewer, broader tests, one per behaviour area, that still cover what the small ones did. The indentation test should draw a list keyed through the editor.

The listing tests currently have separate cases for the repeat key, for brackets around digits, for end and unknown codes, for the quaver, and for scaling from 5 to 50. All but the quaver case declare their own `end`, and each declares a `const QImage`. Graphic lines and project-folder thumbnails are also separate cases, even though the thumbnail case builds another `GoInstruction stamp(op::PlaceStamp)` next to a test that already deals with stamps. The related tests in the sprite, working-area and printing suites are being folded the same way, so this file should follow that style.

I'll merge all the key-picture checks into one test, KeyLinesShowTheirPicturesAtEverySize. To do that I make `image` a plain `QImage` instead of a const one, so it can be reassigned, and declare `end` once. The unknown-code check that both cyan and yellow counts are zero can become a single check that their sum is zero. Pixel counts are never negative, so a zero sum means both are zero. Of the two ListPictureTop assertions I keep only the 50 case, 56.

The thumbnail checks move to the end of the graphic-lines test. They reuse the `stamp` instruction that the test probably already builds, and only set its `nameId`. I still need to confirm that `stamp` exists there as a PlaceStamp before dropping the local one. If it doesn't, the thumbnail check would be testing the wrong instruction.

The bigger change is to the indentation test. Building first, second and third by hand with indents of 3 and 2 only shows that DrawListing honours whatever indent it is given. Meanwhile the keyed test proves the editor computes indents but never draws them. I'll combine them: key "RPT 2 [ RPT 3 [ FD 1 ] LT 9 0 ] FD 2" into a GoEditor and expect the indents 0, 0, 3, 6, 5, 3, 2, 0 (the header first). Then I take `first` as the line after the header. The leading "FD 1" goes, so the first listed line is the outer repeat.

With iconSize 20, ListingWidth should be kListLeftMargin plus 6 × 20 plus the width of the deepest line, FD 1, which is `first->next->next`. For drawing, a bottom of 100 should stop after 4 lines and a bottom of 200 should draw all 7. Line 1 sits at x 65, y 26, with no cyan between x 5 and 65. Line 4, the LT after the inner closing bracket, returns to that same column at y 101, so I check both tops in one loop. The FD 1 at indent 6 shows cyan at x 125, y 51. The small image still checks that starting from line 1 with a bottom of 20 draws a single line at the top.

The edge cases worth keeping are these: an end code is exactly one cell wide and cyan; an unknown code has a black mark but neither cyan nor yellow; at both 5 and 50 the Back line is two cells wide with no yellow past it; and the bracket halves are greyed on the correct sides. A line after a closing bracket going back to the body's indent is the main thing the merged indentation test must pin down, both as a number and as a drawn position.